Items that reserve room in the status line, the band just above the soft-key bar, cannot be tapped. A tap there never reaches the item that owns that stretch of the band, so status-line indicators cannot respond to touch. Taps in an owner's band should go to that owner while it still exists, and to nobody once it is gone. Separately, every animation tick that changes anything repaints the whole screen, even when only a small region moved. This wastes painting work. Animation should repaint only the area that actually changed.

Today `reserveStatusLineSpace` takes a `const Item*` and keeps a list of (owner, width) pairs. The pointer is used only for identity, to find and replace an owner's earlier width and to work out where its band starts. Nothing can go the other way, from a point in the band to its owner. Even if something could, a bare pointer to an item that has since been destroyed would be unusable. In `animate`, the dirty tracking already collects left, top, right and bottom bounds, but the code only checks `dirty.changed` and then calls `repaint()` for the entire screen.

For the status line, I'm turning each reservation into a small record: the raw owner pointer, which stays the identity key; a weak reference obtained from the owner's `weakRef()`; and the width. Getting the weak reference means the parameter can no longer be `const Item*`, so the declaration changes to match. When an owner reserves again, I refresh both its width and its weak reference. A new lookup, `statusLineOwnerAt`, returns null when nothing is reserved or when y falls outside the band, which sits `statusLineHeight` tall just above the soft-key bar. Otherwise it walks the reservations from the right edge in the order they were recorded, the same order `reserveStatusLineSpace` uses to place bands. It skips zero-width entries, treats each band as including its left edge and excluding its right, and returns whatever the weak reference yields, so a destroyed owner gives null. The pointer handler still has to call this and translate the tap into the owner's coordinates, and that routing needs its own look.

For animation, I prefer repainting the dirty rectangle over adding more cases to the full repaint, because the bounds are already there. The plan is to return early when nothing changed or there is no display, and otherwise pass the rectangle to the display's `repaintArea`. That method clips to the client area, and it falls back to a full repaint when it is called mid-paint, before the back buffer exists, or after a size change.

Tests should cover two owners side by side: a tap in each band returns the right owner, the exact boundary columns behave as described, a y just outside the band returns null, an owner that re-reserves keeps its place in the order, and a destroyed owner yields null. For animation, a change limited to one region should repaint only that rectangle.